The stream feed's kept delay is never allowed below the sink's largest recent lead plus a fixed margin. This floor props latency up: the delay cannot settle lower, and it can stay high for a while after one reading with a large lead. The delay should follow the server's playback readings and the feed's own rules alone, with no floor tied to the sink's lead.

Right now `played` takes the sample that was playing, the sink's `lead`, and the asked/answered window. The feed stores the largest lead seen in the current span and the one before (`lead_`, `leadBefore_`, `leadSpan_`). `target()` then sets the delay floor at that lead plus `kLeadMarginMs`, so the server's read always finds samples. The caller already computes `lead` as how far `read_` runs ahead of `pos_`, clamped at zero, and passes `read_ - lead` as the playing sample. The reading is therefore already corrected for the lead. Using the lead again as a floor only adds delay. Because the floor takes the maximum over two spans, one large lead keeps it raised until both spans roll over.

I could shrink the margin or shorten the span, but the floor itself is the problem, so I'm removing it entirely. That means dropping the lead parameter from `played`, the three lead fields, the constant and `target()`. In the implementation, wherever `target()` fed the delay has to fall back to the plain delay logic; that still needs a careful look. The caller keeps computing `lead` for the sample it reports and just stops passing it on. A test should check that the kept delay can settle below lead plus margin when readings allow it, and that a single large lead no longer holds the delay up across later spans.